Converting a LUT file always builds a fresh target table and resamples the loaded source into it. This happens even when the source is already the kind (1D or 3D) and size the output profile asks for. Equally large copies of the data end up in memory at once, and work is spent re-interpolating data that needs no change. The conversion path and the fuzz harness both repeat this build-and-convert block by hand. The wanted outcome is one shared way to get a source in the requested kind and size. A source that already matches should be handed over as it is, comments included, not rebuilt.

Today ConvertLutFile and the fuzz test both create a TLUT target, set its LutType to lt3D or lt1D, and call SetSize3D or SetSize1D. They then call ConvertFrom on a source that sits in its own scope. So the source's cube or curve data and the target's equally sized data are alive together, and ConvertFrom interpolates every node even when the source has the same type and size as the target. Nothing short-circuits that case.

I'll add a static TLUT::Resampled taking the source by rvalue, a type and a size. If the requested type is lt3D and the source is lt3D with Size3D_ equal to size, it moves CubeData_ across. It does the same for lt1D with CurveData_ and Size1D_. In those cases it also moves Comments, so a taken-over LUT keeps them. Otherwise it sizes the target and falls back to ConvertFrom, exactly as callers do now. That keeps ConvertFrom the single resampling path. A static function taking an rvalue makes the ownership hand-off explicit, where a mutating member on an existing target would not. A mixed lt1DThen3D source never matches and always goes through ConvertFrom. The header gets a declaration and a short comment, and the unused Assign goes.

The callers shrink to one call. ConvertLutFile should reset source afterwards so a partly moved-from object is released before SaveLut. The fuzz harness switches to the same call. Tests should pin down that a matching 3D or 1D source comes out with identical data and comments. They should also check that a size or kind mismatch gives the same values ConvertFrom produced before, and that a 1D-then-3D source is still resampled.